Three benchmark sources each carry their own copy of the same start-up design setup. Each copy widens the design, sweeps it over the maximum number of intervals, sets the stage capacitors and runs the design chain. The copies already differ a little: one takes the order as a parameter and the others fix it at the maximum. Any change to the benchmark design has to be repeated by hand in every file, and the copies can drift apart unnoticed. I want one shared definition of the benchmark design that all the benchmarks use.

Today the noise benchmarks build their design with a local BenchDesign helper. It creates a DesignState and calls InitEngine, InstallDefaults and InstallOpampDefaults. It then sets Order to kMaxStages and NrInts to kMaxPoints, sets C[k][1] and C[k][2] to 1e-8f for every stage, and runs RunDesignChain. On top of that it adds opamp noise by setting Bench.En to 4 and Bench.In to 0.5. The verification benchmark has the same body without the noise lines. The response benchmark has a variant that takes an order argument and writes the capacitors in two statements instead of one. This is three copies of one idea.

I'll put a single BenchDesign in a shared bench/benchdesign.h and have all three files include it. Because the response benchmarks vary the order, the shared helper probably needs to accept an order and default to kMaxStages, so that the other callers keep a 21-stage design; I should confirm how it ends up declared. The noise settings belong only to the noise benchmarks, so they stay local. The noise file keeps a small wrapper that calls the shared BenchDesign and then sets En and In. I rename that wrapper NoiseDesign so it doesn't clash with or shadow the shared name. BM_NoiseIdeal, BM_NoiseSpecified and BM_NgspiceNoise then call NoiseDesign.

This has to stay a pure refactor, so the design each benchmark measures must not change. The order, interval count, capacitor values and noise figures should match what each file built before. A simple check would build the shared design and compare Order, NrInts and the capacitor values against the old inline setup. For the response benchmark, the check should cover a non-default order as well.